The art generators can write BMP pictures but not the program's icon (IDI_ICON1), so the icon can't be regenerated from source like the other resources. We need the generator to produce a multi-size Windows icon file with transparent corners that Windows reads correctly.

Today the header only describes palette-indexed pictures, and encodeBmp writes 8-bit BMPs with a colour table. An icon with soft, rounded corners needs per-pixel coverage, so indexed pictures won't do. I'll declare a true-colour RGBA picture type and an ICO encoder. The encoder writes the 6-byte directory and one 16-byte entry per picture, in the caller's order. Each picture then follows as a 32-bit bottom-up DIB whose height is doubled, with BGRA rows and then a 1-bit AND mask padded to 4 bytes. The mask bit is set exactly where alpha is 0. Sizes are capped at 256, and in the directory 256 wraps to 0. The icon painter has to build its channel bytes the same way the BMP code does, so toByte moves out of the anonymous namespace and gets declared here.

The regeneration test now compares one more committed file. A new test reads the icon back the way Windows would. It checks the type, count, byte sizes and offsets, and that the pictures are contiguous and fill the file. It also checks the doubled DIB height, that each mask bit matches alpha 0, that the corners are transparent and the middle is opaque.